In the Qt main window, pressing Escape while a mouse interaction is in progress does nothing. Users expect Escape to cancel the current mouse operation and return to the idle state, as the rest of the UI allows. Plain Escape should do this whenever a mouse mode is active. Otherwise the key should behave as it does now.

QtMainWindow currently handles close events and mouse events but has no key press override, so Escape goes to QMainWindow's default handling and the in-progress mouse interaction tracked in state_.MouseMode stays active. The shared UI layer already has an escape handler, HandleEscapeKey in ui/mouse/mouse_input.h, which probably resets the mouse state. I'll override keyPressEvent and forward to that handler rather than resetting MouseMode myself, so the Qt front end keeps no separate copy of the cancel logic.

I'll only intercept when the key is Escape, the modifiers are exactly Qt::NoModifier, and MouseMode is not kMouseNone. That leaves Shift+Escape and Escape with no mouse operation in progress to the base class. In the intercept case I accept the event and return; every other case falls through to QMainWindow::keyPressEvent. A child widget with focus may consume Escape before the main window sees it, which still needs a look. A test should check that Escape during an active mouse mode leaves MouseMode at kMouseNone, and that Escape with a modifier, or with no mode active, is passed through.